Tool calling does not work for models whose chat template knows nothing of tools, or that ship with no template and fall back to ChatML. Phi-3.5-mini's template is one. The tools offered, earlier assistant calls and tool results should all reach the prompt as plain text, and the reply should be read back as tool calls in a generic JSON form. When the client requires a call, generation should be held to exactly one valid call with no stray text. When the call is left to the model, text before the call should stay as content. Without this, a whole class of local models cannot take part in agent-style conversations.

The renderer passes everything except the messages through its stored `common_chat_templates_inputs` and lets the model's Jinja template write tools, calls and results. That works for templates that understand tools, such as the Llama, Qwen, Gemma and Mistral families already tested. A template that ignores tools, or the ChatML fallback used when a model has none, probably just drops them. The model never learns what it may call, and earlier calls and results probably vanish from the prompt or come out empty.

My fix goes in the renderer. When the template writes no tool calls, I set `m_generic` and keep the offered tools in `m_offered` instead of `m_inputs`. The system message then describes the tools, and calls and results are written into the conversation as text. A new `holdToGenericCalls` supplies the reply's parser and grammar for the generic JSON form, and `m_required` decides whether the grammar forces a call. Handing the tools to the template would do nothing, because the template ignores them. Refusing the request would shut out these models for no good reason. Doing the work in the renderer keeps it off the generation path, and the syntax handed back to the request stays the same shape as for native templates.

There are several edge cases. There are two kinds of template without tool support: no template at all, and a real template (Phi-3.5) that simply has no tool branch. Both must work. Arguments of an earlier call should appear as compact JSON inside a `"name": ..., "arguments": ...` object, so the prompt check can look for that exact text. With a required choice, the grammar must leave no room for leading content, and the parsed content must be empty. With the choice left to the model, text may come first, and the parser must return that text as content exactly as it was streamed, including its trailing space, with the call read after it.

The tests need a fixture that can add extra models. `ToolSlot` gets an optional callback that receives the `ModelsFolder` before the store is built, which needs `<functional>`. I move the fixture below `addTemplated` and `toolRequest` so that it sits with those helpers. The existing template-family test then drops its hand-built folder, store and session and calls `slot.serve`. Its wait per request goes from the 60000 it uses today to the fixture's 30000, which I should watch for slow machines. Its assertions stay as they are.

The new test serves a four-turn conversation to a model named "plain" (no template) and to "phi3". The conversation has a user question, an assistant call, a tool result and a follow-up question. The tool takes a single city drawn from an enum with additional properties forbidden, so even random weights finish a call within 200 tokens. The test checks that the prompt contains the tool description, the earlier call in generic form and the result text. It then rebuilds the parser params from `heard.syntax` and parses the reply. With `Choice::required`, it expects one `get_weather` call, a city of Oslo or Paris, and empty content.

Finally, an auto request to "plain" with one token supplies the syntax. I parse a fixed string, "Let me look. " followed by the JSON call, and check that one call comes back and that the content is exactly the leading text. That pins down how the streamed text and the parsed result line up.